The comparison file KOSTRA_hN_cmp.txt goes into the shared temporary folder under a fixed name. If another user already has a file there by that name, this user cannot write the comparison. It should go into this user's own cache folder instead, so writing and opening it works for every user.

Today ComparisonFilePath returns GetTempDir() plus the fixed file name. On a multi-user machine another account may already own that name, so TReplacingFile fails and WriteComparison raises EFileError for a reason the user cannot fix. I want the file in the per-user XDG cache location: $XDG_CACHE_HOME/nimbora/, else ~/.cache/nimbora/. A relative XDG_CACHE_HOME is ignored, the same way GetUserDataDir already treats XDG_DATA_HOME. When XDG_CACHE_HOME is unset or relative and there is no home folder, the cache helper returns an empty string, and the path falls back to the temporary folder. The folder may not exist yet, so WriteComparison creates the directories first. It ignores any error from that step and lets the file write raise.

The header comment has to name the cache folder. The tests that compare ComparisonFilePath against the temporary path now expect it under nimbora/ in the cache. The unwritable-folder test sets XDG_CACHE_HOME to an unwritable place instead of TMPDIR, and it still expects EFileError.